When the band question comes up before a write, it should name the band the radio on the cable actually has. Today the radio's band is replaced by the selected band once the question is asked, so the dialog cannot say which band it is replacing.

When the link engine asks the band question, it takes the band selected in the plan as the radio's band. That is the right moment for it, because later questions depend on it. But whatever shows the question reads the radio's band afterwards and gets the new band instead of the old one. I don't want to delay that update, since it decides when the question is asked again. Instead I'll have the engine record the radio's band at the moment it asks. It will hold that in m_questionedRadioBand, starting at 0, and expose it through a questionedRadioBand() accessor documented in the header. The code that builds the question text probably needs to read this value, and that still needs a look.

The test writes with band 4 and lets the countdown finish. It then switches the effects to band 2 and writes again. Inside the onQuestion callback it captures questionedRadioBand(), which must be 4. The second write must raise the question count to 2, so declining still counts as a question asked.